A large blob save inside a transaction keeps every touched block in the cache until commit. Each cached block today is its own heap object with its own separately allocated data buffer, so a save of a few thousand blocks means thousands of small allocations. That memory is not clearly given back after the commit either. Block memory should be allocated in bulk and returned once the cache shrinks after commit. The bytes written at commit must match the same save done outside a transaction, and new blocks must still come out all zero.

Right now `TBlock` has a public constructor taking `data_size`, and it owns a zero-filled `std::vector<uint8_t>`. The file's `blocks_` map holds `std::unique_ptr<TBlock>`. `RemoveEntry` moves the owned pointer into `pool_`, and `MakeEntry` takes one back out with `pool_.Take(BlockDataSize())`. So every block is a separate object plus a separate buffer. A big transactional save multiplies that, and a pool of individual objects has no natural point at which it can free memory in large pieces. I want blocks and their buffers carved out of slabs that a block stack owns. A slab can then be released as a whole once none of its slots are in use.

On `TBlock` itself, `data_` becomes a raw pointer into the slab's buffer and `data_size_` is stored beside it. I add `slab_` and `next_spare_` so free slots form an intrusive list per slab. The constructor becomes private and default, since only the stack should make blocks and point them at memory. That stack probably needs friend access, which I still have to check. `Data()` and `DataSize()` keep their signatures, so callers don't change, and `<vector>` is no longer needed.

Reused slots are no longer zeroed, so clearing has to be explicit. An appended block in `GetBlock` gets `Clear()`, and a block taken off the free chain in `NewBlock` is cleared there. Blocks read from disk are fully overwritten by `DecodeBlock`. Alongside this I track dirty blocks in a list on the file, appended only on a clean-to-dirty transition, so that write-back need not probably scan the whole cache.

Tests should pin down three things. A transactional save writes the same disk bytes as a non-transactional one. Slab count stays small at peak and drops after commit. Fresh blocks are zero even when their slot held data before. A pinned dirty block passed over by one flush, or a block dirtied again after its write, is written by the next flush.